Save, Save As, Copy and Paste currently grey out whenever no calculator is open, because their enabled state is recomputed each time the File or Edit menu opens. Nothing else in the menu behaves this way. These four commands should stay enabled at all times and simply do nothing when no calculator is open. They must not prompt for a file or show any message.

In CQuillonApp::CreateMenu, aboutToShow handlers on the File and Edit menus enable Save and Save As only when ActiveChild() is non-null. They enable Copy and Paste only when CVKFormView::ActiveForm() is non-null. Undo and Cut are greyed for a different reason: nobody handles them. The four context-dependent commands flicker between states depending on what is open. I'll delete both aboutToShow connections and extend the existing comment to say that these commands stay enabled and are no-ops without a calculator. The alternative, keeping the greying and syncing it more often, would keep an inconsistency that isn't wanted.

Because the actions are now always triggerable, their handlers must cope with no child or form. This probably already holds, but the save and clipboard paths still need a look. Save must not reach the file dialog, and nothing should raise a message. The test closes the only child frame and replaces m_SaveDialog with a stub that fails if it is called. It then checks that each of the four actions is enabled, triggers each one, and expects m_Messages to be empty.